The named-ellipsoid lookup knows only seven ellipsoids (GRS80, WGS84, Bessel1841, Clarke1866, International1924, Krassovsky1940, Airy1830). It rejects the short names PROJ prints, such as "intl", "clrk66" and "krass", and the EPSG names pyproj reports, such as "GRS 1980" and "Krassowsky 1940". Users who copy an ellipsoid from PROJ or pyproj output get an error. I want more ellipsoids accepted by name, and those common spellings mapped to them.

Today the lookup canonicalises the text and compares it with each table name and its year-less stem. The only alias it knows is "hayford", and that is hardcoded to index 4. The doc comment on known() lists just the seven built-ins. The CLI error message repeats that same list by hand. I'll extend the table with WGS72, WGS66, GRS67, AustralianNational, Everest1830, Helmert1906, Hough, BesselNamibia and AiryModified1849, using the defining constants as PROJ lists them. AiryModified1849 is defined by a and b, so I'll store its 1/f as a/(a−b).

A magic index like the Hayford one won't scale. Instead I'll keep a small table of canonical-form aliases that map to table names and resolve them against known() by name, so reordering the table can't break them. Aliases have to be checked before the stem match so they win. Because of that I need to make sure no alias collides with a real name or stem.

The header comment should document the new order, the punctuation handling, and the alias sources, and state that spheres stay out of the table. The CLI error message should build its list from known() so it can't go stale. Tests should check each alias resolves to the right entry, that "hayford" still gives International1924, that the stems "Bessel" and "Airy" still work, and the new constants.